The program's version shows up in several places: what --version prints, the About panel, and Settings' About tab. Today these get it from separate sources, and some places hard-code fallbacks like "1.0.1" and build "2", so they can disagree. There should be one version and build, the program's own, shown the same everywhere.

Today setApplicationNames passes QStringLiteral(TALLOWBRACKEN_VERSION) to QCoreApplication::setApplicationVersion, which is what --version prints. Meanwhile ShellInfo::aboutVersion falls back to a literal "1.0.1" when the application version is empty. aboutBuild reads an "applicationBuild" property off the application instance and otherwise returns "2". That is three separate sources for one fact, and nothing keeps them in line. I am adding an ApplicationVersion service with version() and build() and making the app startup use it. Routing through it instead of the macro directly means every place reads the same value through the same call, so the macro stays an internal detail.

ShellInfo has to change with it. aboutVersion falls back to ApplicationVersion::version(), and aboutBuild simply returns ApplicationVersion::build(). I am also adding an aboutLine property, "Version %1 (Build %2)", so the About panel and Settings' About tab render identical text. The tests should pin down that aboutVersion, aboutBuild and aboutLine all match ApplicationVersion.